Some new command words need a target, either a file or a directory, given as the last word. Today nothing reports when that target is missing or when it already exists. The message table is also full at 45 entries, so there is no room to add these messages.

The message table EMsg is sized by kMessageCount, currently 45, so valid numbers run from 0 to 44. The last ones are kMsgPathTooLong (42), kMsgDamagedExtent (43) and kMsgIncomplete (44). I need message 45 for a missing target, taking the command word and "file" or "directory". I need message 46 for a target that already exists, taking the host name. I could bump the count to 47, but then every new message means resizing again. Instead I reserve blocks of numbers per subsystem and set the count to 105, with a comment pointing at EMsg. Numbers 42–44 keep their values.

The definition of EMsg has to grow to match. It needs texts for 45 and 46, and the unused slots probably need empty or placeholder entries. I should also check how Say handles an unused number.

The option parsing will raise 45 when the last word is absent or starts with '-'. That relies on a fatal Say not returning, which I should confirm. Tests should check the text and arguments of message 45 for both "file" and "directory", and that existing message numbers still print as before.